The updater service is moving to a form where it can push messages to the page on its own, not only answer calls, so the test harness that builds it no longer matches. The harness needs to keep building the updater. Separately, a failing grant-check case currently reports its parameter as an unreadable dump and should instead name the command and the sender.

The harness builds the updater from context().updater alone. Service factories now take a second argument, a callback the shell supplies to deliver messages to the page through its own emit path, so that call has to pass one too. I pass an empty value, {}, because the bridge tests here do not look at pushed messages. That only works if the updater checks the callback before calling it. I still need to check that, and a test that drives the updater without a sink should pin it down. A recording sink would also work, but nothing in the harness asserts on events yet, so I'm leaving it out for now.

GrantChecks is parameterised over GrantCase, and googletest cannot print that struct in a readable way. Adding PrintTo next to GrantCase lets the library find it by argument lookup. Each case then prints as the command followed by "from", then window@origin, with " (sub-frame)" added when top_frame is false. This relies on sender.window and sender.origin being streamable. The expected allowed values for the existing cases stay the same.